When a picture is being turned (F7/F8) and the user types several keys meanwhile, the viewer can hang. If F8 is among the waiting keys, the keys after it loop forever: the dispatcher never goes idle, the second turn never starts, and the rest of the keys never take effect. A key typed while the waiting keys are being handled can also jump ahead of them. Keys typed during a turn should each run exactly once, in the order typed. A turn asked by a waiting key should run before the keys typed after it, and nothing should busy-loop while keys wait.

Today sb_wait_for_turn lets a key through only when no turn is running and the rotate slot is empty. Otherwise it posts the key's text as command 18 on kSbSlotWaitingKey and answers 1. Command 18 runs sb_run_waiting_key, which parses the text and calls sb_on_key or sb_on_command again. That call goes back through the same gate. Take F8 among the waiting keys: it posts command 16 on the rotate slot, so the rotate slot is busy again. Every key after it then finds a turn "waiting to run" and is posted anew on slot 18, behind the keys after it. One slot's texts run back to back, so that key comes round again at once, for ever. Command 16 never gets dispatched, and the main window is flooded with dispatcher messages. A key typed while slot 18 is draining sees no turn running and an empty rotate slot, so it passes keys that are still queued.

The fix has three parts. A key that command 18 runs must never wait again. Its wait is over, and sending it back only reorders it behind later keys. I mark that state with a flag around the body of sb_run_waiting_key, saving and restoring the outer value so nested calls stay correct. A new key must also wait while slot 18 still holds texts, not just while a turn is pending, so the gate checks task_slot_state of kSbSlotWaitingKey too.

The third part is F8 itself. If a waiting F8 only posts command 16, the keys behind it are already queued in command 18 and run before the turn is even dispatched. They would then act on the unturned picture. So when the waited flag is set, the turn asked by F7, F8 or their buttons starts at once with sb_rotate. Then the turn is running and the keys after it wait for its end. Outside command 18 the old posting of command 16 stays. The two rotate cases in sb_on_command go through one helper that makes this choice. Its comment in the header has to say so, and the comment on sb_wait_for_turn has to be updated as well.

A first idea would be to stop the loop by limiting how often a key can be re-posted. That keeps the reordering and the stall of command 16, so I prefer making "already waited" explicit.

Edge cases: a key typed during the drain, after the first turn ends and while several keys are still queued, must wait behind them and after the second turn. Escape is still exempt, as before. If the dispatcher never rests, the test has to clear the queued texts with task_slots_init so the fixture can tear down.

The test holds a turn of the gradient picture with F7. It types twelve keys, including F8, and pumps for a while. It counts command messages reaching the main window through a procedure placed in front of the viewer's own, expecting fewer than 400 while the turn is held, and expects the rotate slot still running. It then lets the turn finish and waits until more than three keys are queued and the picture shows the swapped dimensions. It injects F2 through sb_on_key, then runs until idle, with a message bound of 4000 per round. At the end it checks that the picture is back to its original width and height, and that the zoom is kSbZoomIn twice then kSbZoomOut from the stored zoom, within 2%. It also checks that no error is left set.